When a floating-point value converts to an integer and the result is out of range, the converter raises INEXACT as well as INVALID whenever fractional bits are dropped. An invalid conversion should raise INVALID alone, so the reported flags match the intended semantics.

Right now `to_int` raises INEXACT as soon as it finds that the shift dropped bits. That happens in two places: when `-u.e >= 64` it zeroes `q`, and in the partial right shift it raises when shifting back does not reproduce `u.m`. Only after that does it test `q` against `indefinite`. So a magnitude that is both too large and has fraction bits gets INVALID and INEXACT together. An invalid conversion should report INVALID only.

I will keep the shift logic as it is. Instead of raising during the shift, I record the loss in a local `dropped` flag and raise INEXACT only after the overflow check has passed. I prefer this to reordering the range check before the shift, because the check needs `q`. The `-u.e >= 64` case gives `q = 0`, which is never out of range, so it still ends in INEXACT. A test should pin down three cases: an out-of-range value with a fraction sets INVALID only; an in-range value with a fraction sets INEXACT; and the negative boundary where `q == indefinite` converts without INVALID.